When a print is built twice, a detail-to-master link left waiting by the first build fires once the master opens during the later run. It then links a detail dataset whose query text has since been rebuilt. The later run ends up with a detail following a master in a way it never asked for, and its queries can fail or return wrong rows. A link left over from an earlier run should lapse quietly.

Powiaz links a detail to its master straight away when the master is already active. Otherwise it clears the detail's master source and chains a handler onto master.afterOpen. When the master opens, that handler restores the previous afterOpen, calls it, and then always calls b.Detal. The handler captures references to the builder and the datasets. Those objects are reused by the next build, so a handler that the first run set up and never triggered still fires during the second run. It then links against SQL that the second run wrote, possibly with different link fields.

My fix is to snapshot the detail's built text, b.T(detal).linie joined with newlines, when the handler is queued. When the handler fires, it links only if the current text still matches. If the text changed, the handler just restores the chain and lets it run, with no link. Comparing text fits better than adding a run counter, because the builder already keeps this text per query. That check needs a SqlQuery rather than a plain Dataset, so the detal parameter type changes, and callers probably need a look. A test should build twice, open the second run's master, and check that the detail follows the right master and returns the expected record counts.